Each zdmtool test fixture declares its own copy of the same Run helper around RunInFolder(ZDMTOOL_PATH, ...). Several also keep their own map load/save code or set up script runs by hand. This setup should live in one shared command-line test base. The strict-mode exit-status checks in the check test also belong with the other failure cases, so each fixture only states what it tests.

ZdmToolCheck derives from ScratchFolderTest and defines Run as RunInFolder(ZDMTOOL_PATH, args). The heightmap and general zdmtool fixtures each repeat that Run, and the heightmap one also repeats Load and Save helpers. I'm moving these into a shared CliTest base declared in support/CliTool.h, which the other test files now include. That base provides Run, Load, Save and a Script runner. The check fixture then drops its Run and inherits from CliTest. Its SetUp still calls ScratchFolderTest::SetUp(), so CliTest must derive from ScratchFolderTest for that call to compile and to still create the folder.

The strict test ends with two exit-status assertions: "check --strict" and "info --strict new.zdm" both return 2. The general tool test is being reorganised into a table of failing commands, each with its expected message. I'm folding those two checks into that table, or into a similar one, instead of keeping them here. It still needs a look that status 2 is actually asserted there, so the coverage doesn't quietly vanish. After this, the strict test should still pin down only the exact per-finding output lines.